Turning the system proxy off always counts as success today, even when `networksetup` or `gsettings` fails, for example when there is no session bus at login. The crash record is then dropped and a leftover proxy is never retried. Clearing should report whether the settings were really turned off, and the record should stay until they are.

Right now the macOS backend's clearSettings runs `networksetup` three times per enabled service, turning off the SOCKS, web and secure-web proxy states. It ignores every exit code and returns nothing. SystemProxy::clear then removes the ModeRecovery record regardless. So if a command fails, the record is gone and the next start cannot retry. I'll make the pure virtual clearSettings return a bool and have clear() keep the record when it is false. The macOS header follows: networksetup returns true only when the command started and succeeded(), and false when it did not start and was not thrown. The class comment should say that apply still ignores exit codes, while a clear counts as done only when every command exited with 0.

I won't stop at the first failure. Each of the three commands should run for every service, so one failure doesn't leave other proxy states on, and I fold the results into one flag. The gsettings and unsupported backends need the same signature. The unsupported backend can return true, since it never set anything. A test should use a runner that fails one command and check that clear() returns false, the record stays, and the remaining commands still ran.